The movie-extensions test seeks to half a second and expects to read back exactly that time. Seeking in the 25 fps fixture is meant to land on frame times, and half a second lies between frames 12 and 13, so the test should check a real frame time.

The test calls QTMovieExtensions::setTime with scale / 2 and then requires currentTimeValue to return exactly that value. This only holds if the movie keeps any time it is given. The related tests now expect the movie to settle on a frame, where the slider knob may sit inside a frame while the movie's time is at that frame's start. At 25 fps, half a second is 12.5 frame durations, so if setTime snaps, the value read back will no longer equal scale / 2. I will seek to the start of frame 13, scale * 13 / 25, and note the 25 fps in a comment.

I could loosen the check to a one-frame window, as the slider test does. But this test is about setTime and currentTimeValue returning the same value, so an exact comparison at a time that is already on a frame keeps it strict. The int() cast fits setTime's integer argument. The double() on the expected value probably gives the same number, if scale is an integer timescale, but that is worth confirming. The rate and isPlaying checks that follow stay as they are.